Pressing 印　刷 in the print preview freezes the whole window until the job has been drawn and handed to the printer. A print server that answers questions about its printers but then holds the job can leave the preview hung for as long as it likes. The window should stay responsive while a job is on its way, and the user should be told when a job is taking unusually long. After that the window should be usable again, but it must not be possible to send the same document a second time while the first job might still arrive.

Today PrintSel disables the buttons and asks printer_.reachServer() first, so that a silent server is reported at once. It then draws and sends the job on the window's own thread. That check only catches a server that does not answer at all. A server that answers and then sits on the job blocks the event loop, and the user cannot move, scroll or close the preview. The return value of PrintSel tells whether the job reached the queue, and the tests rely on that.

I'll hand the drawing and sending to a job running on its own thread (PrintJob) and follow it with a QTimer ticking every 50 ms, rather than waiting on it. The job hangs off CurrentPrinter (lastJob, jobGoing) and not off the window. That way a preview opened while an earlier preview's job is still going sees the job, keeps 印　刷 off and starts watching it. If the job is already past the wait, the status bar says so at once. For that reason setButtons has to consult printer_.jobGoing() for button 0. Once jobWait() passes, the status bar and a box say the job may still come, and the other buttons return. A held job is said only once, which heldTold_ tracks. The server is re-asked up front only if it was silent before; otherwise the job asks off-thread. PrintSel now returns false when no job started, either because the server is silent or a job is still going.

Because the result now arrives later, I need a printEnded(bool) signal, plus printHeld for the delay. The wait is settable (setJobWait, defaulting to PrintJob::kJobMs) so tests need not sit through the full timeout. The spooler tests switch from PrintSel's return value to a QSignalSpy on printEnded. A new test should use a server that holds the job and pin down four things: PrintSel returns immediately; the buttons are off while the job goes; after the wait the message and box appear with 印　刷 still disabled; and the job is printed exactly once when it is released.